The header that turns MQ reason codes into names, MQRC_STR, has no names for several codes. These include the unit-of-work outcome codes, the codes for errors in option and descriptor structures, MQRC_NO_SUBSCRIPTION, and MQRC_PUBSUB_INHIBITED. Now that cmqc.h declares the full MQI, including subscriptions, message handles and callbacks, programs can receive these codes. Logs and diagnostics should then show IBM's symbolic name for each one instead of falling through to the unknown case.

MQRC_STR is a switch over MQLONG reason codes that returns IBM's constant name as a string. Today it covers codes such as 2120, 2124 and 2128, 2423 and 2485, but it skips 2121 to 2123, 2134, and a run of codes from 2424 up to 2531. The reason for the gap is scope. cmqc.h used to declare only the subset Vantrel and the qmlite tools needed. It is growing into the full MQI, with MQSD, MQSTS, MQBO, MQSMPO, MQPD, MQSRO and the other structure IDs. The reason codes for faults in those structures, and the pub/sub and transaction-outcome codes, now have to print as names.

I'm adding case labels in numeric order, matching the existing layout, and each one returns the same kind of cast string literal as its neighbours. The numbers and spellings have to match IBM's published values exactly, because the same sources also build against IBM's own cmqstrc.h. I'm not adding every code from IBM's full list, only the ones that fit the structures and calls now being declared, and the rest can come later. The new cases go between existing labels, so the switch needs a check afterwards for duplicate case values, which the compiler would reject.

Probably cmqc.h should also define the matching MQRC_* constants. I need to check that, and where a constant exists, its value should agree with the number in the string table. A test should pin down MQRC_STR for a sample of the new codes, for example 2121, 2428 and 2531, and show that they return their names rather than the default. It should also confirm that the neighbouring codes 2120, 2124, 2485 and 2537 are unchanged.